The main window's source keeps a private one-line wrapper that only forwards to the shared program-text conversion. It adds indirection and a second name for the same thing. Remove the wrapper so that status-bar setup and updates call the shared conversion directly, with no change in behaviour.

The anonymous namespace defines `programText`, which does nothing but return `fromProgramText(s)`. It has three callers. Two are in the `MainWindow` constructor, which uses it for each status item's sample and initial text when adding items to `StatusBar`. The third is `setStatusText`, which uses it to convert the bytes before `SetItemText`. Anyone reading those calls has to look up the wrapper only to find that it adds nothing. It also suggests a distinction from `fromProgramText` that doesn't exist. I will delete the helper and call `fromProgramText` directly at all three sites. I won't move the wrapper to a shared header, because the shared function already serves that purpose.

Behaviour should be exactly the same, since the wrapper only forwards its argument. I should still search the rest of this file for any other `programText` use before deleting it, or the build will break. An existing test that checks status-bar text against the program-text conversion, including the initial items and later updates, should still pass unchanged.